The RE script that a setup writes removes both mode tables, NM-e.dat and NM-h.dat, before it runs. When a study is set up for only one carrier, the other carrier's table, which this script does not make, is deleted anyway. Only the tables this script regenerates should be cleared.

In write_exp_re the script starts by recreating vibcouple and then runs a fixed "rm -f NM-e.dat NM-h.dat". That line exists so that, when a program fails and ends the step, no stale table from an earlier study passes for this one's. But the script only loops over chosen(s), and when the user picks a single carrier the other table is not produced here. It may be a valid result from a separate run, and this line wipes it. The cause is the hard-coded list. It ignores the selection that every later part of the script already follows.

So I build the removal list from the same chosen(s) loop, using " NM-" + c.letter + ".dat" for each carrier, and update the comment to match. Other job writers are moving the same way, clearing only their own earlier outputs up front. A test should check that with one carrier chosen, the rm line names only that carrier's table, and with both chosen it names both. I should also check how the line reads if chosen(s) is ever empty: it would be a bare "rm -f", which is harmless.